When a question in a document runs past the bottom of its page, splitting gets it wrong. The overflow is treated as a question of its own. That question is cut in two, and every later file is shifted: the last question ends up in a file numbered one past the real count, or it takes the place of one. In documents where each question starts on a page of its own, a page the text merely ran onto belongs to the question before it. The wanted result is one file per question, with the long question kept whole and reported among the long questions.

The split tests build a sample document in the office, split it, and check each resulting file. Every sample so far has questions that fit on one page. So the test asserts that the whole document has `sample.pages` pages, plus one when there is a page of empty paragraphs. It also asserts that `longQuestions` comes back empty and that each output file has exactly one page. Nothing covers a question whose text flows onto the next page without a break. That is the case that goes wrong: the flowed-on page starts with paragraphs of its own, so it looks like a fresh question.

The split side is changing to handle this. A page start now records whether the text ran onto it, meaning no page break before the part, no break after the part before it, and no page style of its own. The page before must also end in text or a table, not in empty paragraphs. When a document starts its pages with breaks, such a page stays with the question before it. A document with no breaks at all keeps treating each page as its own question. That distinction is the reason I don't simply merge every unbroken page. Doing so would break the existing samples that rely on layout alone. The empty-paragraph condition keeps the "page of empty paragraphs" sample reported as a blank page rather than absorbed into the question before.

For the tests I'm adding a `longAt` field to `Sample`. When it is set, that question gets enough extra lines to run well onto a second page, written after its ordinary lines and before whatever ends the question. I'll use 70 lines, each with a distinct text built from page and line number. The whole document then has one page more. The split still writes exactly `sample.pages` files, and no file past the last question may exist. The long question's file has two pages, and its last long line must be in that file, so the tail isn't dropped. `longQuestions` must equal just that question's number.

I'm adding two samples. One is a plain run-on at the second of three questions. It checks that the third question keeps its own number and the overflow doesn't take its place. The other is boxed with a hidden note last, running on at the first question. It combines the run-on with tables and hidden paragraphs, which sit on no page and must stay with the page before.

`questionText` needs attention. Today it takes the first non-empty paragraph and only falls back to the first table cell when there is none. Probably the long or hidden paragraphs could then be picked up instead of the boxed question. Passing whether the sample is boxed makes the lookup explicit. Boxed samples read the first cell's first line, and the others read the first paragraph.

I also want the non-boxed samples without a table before the break to check that the question's answers paragraph is in its file. That paragraph comes last in the question, so this pins down that the end of each question, which for the long one lies on the run-on page, travels with it. The page-size, orientation and other existing per-file checks stay as they are.